The test-control channel can list windows, press buttons, close windows and read progress, but a test cannot read the text a dialog displays. Tests need to check what a visible window tells the user, such as status or error text in its labels, without scraping the screen. Add a query over the same channel that reports the label texts of each visible window with a given title.

The command handler already answers "windows" by joining visible top-level titles with '|'. It answers "progress" by finding windows through windowsTitled(rest) and looking up a QProgressBar child. Only message boxes have their text reported, so a test can see that any other dialog appeared but not what it says. The simplest fit is a "labels <title>" command that reuses windowsTitled and collects the text of every QLabel found by findChildren. Within a window the texts are joined with ',', and windows are separated by '|', matching the windows reply. That keeps the line protocol one reply per request, and it handles several windows sharing a title instead of silently picking the first, as progress does. I need to include QLabel and document the command and its reply format in the header comment.

There are edge cases. With no matching window the reply is just "labels " followed by nothing, not "none". A label text containing ',' or '|' makes the reply ambiguous, and rich-text labels report their markup. Child order follows findChildren and is probably not something to rely on. A test should open a known dialog and check the reply lists its label texts. A second window with the same title should add a separate '|' group, and an unknown title should return an empty list.